Several discovery tests each define their own copy of a recording delegate for ATVDeviceController, along with other small helpers. The copies have already drifted apart: some lack the delivery callback and some lack `last()`. The tests should share one delegate so they record deliveries the same way.

This test file defines a local RecordingDelegate, a QObject that implements ATVDeviceControllerDelegate. It appends each DeviceList passed to servicesFound to `deliveries` and then calls an optional `onDelivery` callback. The LAN discovery test has a near-identical class that also has `last()`. The faults test has one without the callback. The duplication is the whole problem. Each copy carries its own Q_OBJECT and Q_INTERFACES, and any fix has to be made in several places.

I'll include support/RecordingDelegate.h and bring in zktest::RecordingDelegate with a using-declaration, so the existing test bodies don't change. The shared class must keep `deliveries`, `onDelivery` and `last()`, because the other files use all three. It probably needs to be in a header the moc processes.

NotADelegate stays local because only this file needs it. The scripted tests should keep passing unchanged, and that proves the shared delegate behaves the same as the local one.